Reading a mail as decoded text parts works only inside the command-line input class. It keeps its own copy descriptor, permission handling and span logic for mail texts. Other callers need the same decoded mail, with part-aware positions and texts, without copying that code.

Today InputSource::readAsMail checks mailFormOf and makes an unnamed temporary with newTemporary. It runs writeMailTexts into it, copies the input's mode with fchmod when there is no spool, and keeps the result in mailFd_ plus an optional MailTexts. It swallows only MailReaderUnavailable and MailUnreadable. source() then picks descriptor or copy depending on spoolFd_. The mail-part span clipping lives privately beside partsOfMail. All of this is tied to the CLI, so nothing else can open a mail the same way. I am moving it into the library as DecodedMail, built by openAsMail, which reports the reasons a mail stays unread through an optional Error and throws anything else. Temporary creation becomes newUnnamedFile.

Here, mail_ becomes a unique_ptr<DecodedMail>. mail() keeps its name but now returns a MailTexts pointer, null for other inputs. decodedMail() exposes the whole object, so partsOfMail can call textOf. Callers that used the optional's interface probably need a look. The destructor and constructor's catch no longer close a mail descriptor, since DecodedMail owns it. One case needs care: DecodedMail::source() must still give outputs the mail's mode, except when the input was spooled from standard input. Tests should pin the unread note's text, the mode of outputs, and that a cancel still propagates.